When a store address is entered as https:// but points at a server that only speaks plain HTTP on that port, the connection test and the stock update fail with a bare "connection closed" message. That message gives no clue about the real cause. The user should be told the likely reason, an https address on an HTTP port, and the failure should be reported as a TLS problem. Separately, the transport's timeout and too-large messages should come from the app's own text table, so they follow the chosen app language like the rest of the interface.

Today QtHttpTransport::send builds its two own messages, the oversize answer and the timeout, through QCoreApplication::translate. That mechanism sits outside the AppText table the rest of the app now uses, so these texts probably ignore the app's language setting. Every other network failure is mapped by kindOf(error) and carries reply->errorString(). When a client sends a TLS hello to a plain-HTTP port, the server drops the connection. Qt reports that as RemoteHostClosedError, which kindOf treats as an ordinary connection failure, so the user sees "remote host closed" and cannot tell it apart from a flaky network.

I plan to track whether the reply ever emitted QNetworkReply::encrypted, using a local flag set from a connected lambda. That lambda captures by reference, like the existing downloadProgress handler. If the error is RemoteHostClosedError, the URL scheme is https, and no encryption was ever established, I throw TransportError with Kind::tls. The message is Qt's errorString followed by a localized hint. Checking `encrypted` keeps a genuine mid-transfer close after a good handshake from being mislabelled. Checking the scheme keeps plain-http requests out of it. I could try to parse Qt's SSL error codes instead, but none fires in this case, so the handshake signal is the only dependable evidence. The timeout and too-large texts move to AppText::localized and AppText::formatted under wooApi keys. The QCoreApplication include then has no remaining use.

The table needs entries in both languages for wooApi.answerTooLarge, with one placeholder for the byte limit, and for wooApi.timedOut and wooApi.httpsHint. The new test that scans for named keys should catch any I miss. A transport test against a local plain TCP server addressed as https should expect Kind::tls with the hint in the message. The same test over http should still give the ordinary kind.